Event tables always take dive DDs from the catalogue compiled into the program. A results folder may rate some dives differently, for example 207C at 3.6 on springboard where the built-in value is 3.5. In that case the DD column, the average score and the band come out wrong. Table generation should use whichever catalogue applies to the data, falling back to the record's own DD for codes that catalogue lacks.

GenerateEventTable currently looks up DDs in the fixed built-in catalogue. The caller has no means of supplying a different one. I am adding a catalogue parameter just after the roster, and I am not switching to a global that can be swapped. A global would make every table depend on hidden state, and passing the catalogue explicitly keeps each call self-contained. Every caller then has to change. This file is the benchmark, and its three calls, the sample table helper, the initial run and the filtered run, just pass BuiltInCatalogue() so the timings still measure the same work. The test fixtures for drill-down, diver count and statistics, plus the M3M generation helper, get the same call. The loading code that reads a folder's catalogue is the part that will later pass a different catalogue.

The test should run the same two dives through both catalogues. Under the folder's catalogue, 207C should show 3.6, an average of 7.0 and the >6 to 7 band. Under the built-in one it should show 3.5 and 7.2. 101B, which the folder's catalogue lacks, should fall back to the record's 1.7, not the built-in 1.5.